When bv-client is run with a misspelt subcommand, or with none at all, the only message is CLI11's generic "a subcommand is required". That doesn't say which word wasn't understood or what the valid choices are. Users should get a message that names the unrecognised word (or says no subcommand was given) and lists the available subcommands, exiting with the bad-arguments code. Separately, passing an empty file name ("") to spot or explore currently gets through. It should be rejected with a clear error and nothing should be sent, because an empty name can turn into the working folder's path or be sent as an empty request.

Today parseCommandLine catches any CLI::ParseError and hands it to app.exit, mapping a zero return to kExitOk and anything else to kExitBadArguments. When the first positional word isn't a known subcommand, CLI11 doesn't say so. It only complains that a subcommand is required, so the user never learns which word was the problem. I want to step in only when no subcommand was matched (app.get_subcommands() is empty) and the error isn't a zero-exit one like --help. Then I scan argv myself. I skip the values of the options that take one, --pipe and --timeout, and take the first non-empty argument that doesn't start with '-' as the intended subcommand. If that word is actually a known subcommand, the failure lies elsewhere, and I return false so CLI11's own message still shows. Otherwise I print either "unknown subcommand" with the word or "no subcommand given", then list every subcommand name taken from app.get_subcommands with an always-true filter, and point to --help. The hard-coded list of value-taking options is fragile. If another global option with a value is added, this scan has to learn about it too. That needs a look whenever options change.

For empty names, once a subcommand is chosen I check spot.files for any empty string and check that exploreFile is non-empty. In either case I print an error naming the subcommand and return kExitBadArguments before building any ClientMessage. Checking here is better than pushing the check down into message building, because it keeps "nothing was sent" true. I need to add <algorithm> for std::find.

Tests should cover these cases. A misspelt word should print its name and the subcommand list. No arguments at all should print "no subcommand given". A valid subcommand with a bad option should still produce CLI11's message. A --timeout value must not be mistaken for the subcommand. --help should still exit with kExitOk. `spot ""` and `explore ""` should both give kExitBadArguments with no request produced.